In the transcription source list, screen readers announce the search field and the sources list with no name at all. That leaves VoiceOver and NVDA users unable to tell what they have landed on. Both controls need spoken names that match what sighted users see. This is part of a wider keyboard and accessibility pass across the app.

In the TranscriptionSourceList constructor, `search_` gets an object name and a placeholder, "Search all transcripts", but no accessible name. `sourceList_` gets only the object name "sourceList". Object names are for styling and lookup, and assistive tech does not speak them. Placeholder text is not reliably exposed as a name either, so focus lands on unlabelled controls.

I'll give the search field its placeholder text as its accessible name, so the spoken name follows any future wording change. The list gets the fixed name "Sources". I considered adding visible labels instead, but that would change the layout, and the placeholder already serves as the visual label. The other views in this pass set accessible names directly, so this matches them. One gap: the clear-search button next to the field probably still needs a name, and that needs a look. A test should check that `accessibleName()` on both widgets returns those strings, or query them through QAccessible.